When the entries reported back from writing a flat name or number tree are written again, only their values come from the saved text. The key is encoded a second time from the entry's fields. Re-writing a written entry should reproduce exactly the bytes first output, key included, so repeated output stays identical.

Today FlatNameTreeText writes each entry's key with PdfHexStringText(entry.name). It then calls AppendValue, which emits a space followed by either entry.text or the element rendered through the first or second mapper. When written is given, the saved text starts after that space, so it holds only the value. A later pass therefore re-derives the key and reuses just the value text, and the key on that pass depends on entry.name still being intact. I want the saved text to be the whole entry, from the start of the key through the value. When text is non-empty, the writer should emit it verbatim after the newline and skip the key and value logic. AppendValue then no longer needs its text branch and can always render the element.

A useful side effect is that the captured text always starts with the hex key, so it cannot be empty. Empty text therefore reliably means "not yet written". The stored value is still cleared and isSecond reset, as before. The number-tree counterpart probably stores value-only text in the same way and needs the same treatment. Any caller that reads entry.text as just the value needs a look. The header comments on CTreeEntry::text and on written should say the text is the entry. A test should write a tree with written, feed those entries back, and check that the output is byte-identical. It should also check that each returned text begins with the encoded key.